The built-in help text is missing units and behaviour that the program shows. The point query never says that Mx is in Tn.m and Qx in Tn. The Area y Cg section does not say that coordinates are read in cm, with results in cm², cm and cm⁴. The help also omits that the main window lists the deflection limit of each use for each zone of the beam. It does not say that the printed report uses the main window's decimals, or where the installed example projects are. The help should describe all of this so users can read the numbers they see.

The help is one long HTML string in Spanish. Today the point-query item says only that the table shows the moment Mx and the shear Qx left and right of the point, with no units. The Area y Cg paragraph describes the buttons and says the utility does not change the project, but never says what unit the coordinates are in. The printing paragraph ends at "Carga viva alternada: sí" o "no". Meanwhile the polygon window now labels its results: area and centroid with at least two decimals plus "cm²" and "cm", and the inertia to six significant figures plus "cm⁴", as in "106,667 cm⁴". The one-page report now writes loads and results the way the main window shows them, for example " 19.37 " for the moment and "3.00" for a load abscissa, where before it printed "3" and "1.5". The help should match what users now see.

I am only editing prose. I add "(Tn.m)" after Mx and "(Tn)" after Qx, using the units the report already uses for the extremes. In the Area y Cg paragraph I state that coordinates are taken in cm and give each output's unit. I do not spell out the digit rules. That detail belongs to the window, and the help would go stale if the formatting changes again. For the report I add a clause saying it uses the main window's decimals. I do not list examples, because each field has its own decimals.

Under the deflection-use item I add a sentence saying the window shows each use's limit in each zone, with a concrete example: "L/360 = 1.39 cm para el tramo de 5.00 m". 500/360 is 1.389 cm, so the example is correct arithmetic. I should still check the exact label text in the window before settling the wording. I also add a paragraph saying the example projects are installed with the package under /usr/share/doc/korvex/ejemplos and open with Abrir. That path needs checking against the packaging rules, since a wrong path in help is worse than none.

The text is a raw string literal, so curly quotes, ², ⁴ and the ellipsis go in as UTF-8 with no escaping, and the raw-string delimiter must stay intact. Tests pin the behaviour rather than the help. The polygon test expects strings like "600.00 cm² 10.00 cm 15.00 cm 85,000 cm⁴". The report test expects two-decimal numbers at fixed positions. If there is a test on the help content, it could check that the unit words and the example path appear, so the documentation cannot drift from the window.